The timeline source file does not match the project's standard formatting. The trailing comments on the exit kinds and row fields are hand-aligned into columns, and the fade-overlay switch packs two case labels onto one line. The automated formatter rewrites these spots, so every formatter run leaves noise in the working tree and hides real edits. The file should be made to match the formatter's output exactly, with no change in behaviour.

Today the Exit enum in Timeline::Row pads its trailing comments with extra spaces so they line up. The record and log fields do the same next to the clearLevel comment. Timeline::showsFadeOverlay groups paired states such as 1 and 997, 8 and 10, and 21 and 23 on a single line, with each group's comment set in a column. The formatter wants one space before a trailing comment and one case label per line. That is why it keeps rewriting these spots.

I'll apply exactly what the formatter produces rather than turning alignment off in its configuration. The rest of the project probably already follows the formatter's output, and the other file being reformatted in the same pass shows this is a project-wide cleanup. In the switch, each group comment ends up on the group's last label (997, 10, 13, 16, 23). That moves the comment away from the first state of the pair, but the meaning is still clear.

This is whitespace and layout only. The set of states that returns true stays 1, 997, 8, 10, 11, 13, 14, 16, 18, 20, 21, 23 and 998, and every other state falls through to false. No test should need to change. The useful check is that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.